Loading an address list file reads it in chunks, and each chunk makes the read buffer grow, shrink and then drop its consumed front. For big files this is repeated memory churn and copying on a path that should be cheap. I want the loader to keep one buffer of about one chunk and reuse it for every round, growing it only when a single unfinished line is longer than a chunk. The records produced must stay exactly the same, including how a NUL byte ends the text, how CR and CR LF endings are handled, and how records span chunk boundaries.

Right now loadList keeps a QByteArray that always holds exactly the bytes not yet consumed. Each round it resizes the buffer up by readSize, reads into the new tail, then resizes it down to what actually arrived, or to the first NUL if there is one. It splits the complete lines into records with forEachLine and finally calls buffer.remove(0, ...) to drop what it consumed. So every round the array changes size twice and then moves its remaining bytes to the front. Depending on how QByteArray handles capacity, each of these steps can probably reallocate or copy, and that adds up over a large file.

I want the buffer allocated once at readSize and kept at that size, with a separate count, have, of how many bytes at its start are valid. A read goes to data + have. The buffer grows whenever the free space behind have is smaller than readSize, which happens whenever the tail kept from the last round is longer than any tail kept before. At the end of a round, the leftover tail is moved to the front with memmove, and have is reduced by the consumed count. I also considered keeping the QByteArray calls and relying on capacity, but that leaves me depending on container internals. Counting by hand makes reuse explicit. Because buffer.size() no longer says how much data is valid, every place must use have instead. That includes completeLinesEnd, which I'll change to take a QByteArrayView so it can be given exactly data and have.

The edge cases need care. When got is 0, I skip memchr and treat the round as the end. A NUL sets have to its offset and ends the loop, as before. The memmove must not run when nothing was consumed or when everything was, so it only runs when consumed > 0 and have > consumed. The data pointer must be taken again after any resize, since growing can move the storage. recordStart is still measured from data, so an incomplete record is kept from its first line and split again in the next round.

In the same spirit, AddressList::store can write the fields straight into space it has already reserved instead of appending piece by piece. It has to skip the memcpy for empty fields, whose data pointer may be null. I still need to check whether any other caller of completeLinesEnd passes a QByteArray and relies on the old signature.

Tests should cover a file smaller than one chunk, a file larger than several chunks with records crossing chunk boundaries, and a single line longer than a chunk so the buffer has to grow. They should also cover a CR as the last byte of a chunk followed by LF in the next one, a NUL in the middle of a chunk and one at a chunk boundary, an empty file, and records with empty fields. In every case, the records loaded must match what the current loader produces.